Informational console lines, such as parse progress, track channels, merge confirmations and element dumps, are printed today from printf-style free text scattered through the code. Only problems are tied to codes. Every printed line should instead come from a code and its values, so that the output is consistent and can be looked up by code. Diagnostics should still record only real problems, not informational lines.

Right now Msg starts a line: it flushes, sets lineLevel_, appends the padded label and the formatted text, then emits the completed line through Message::begin. MsgContinue appends to the current line. Both format with appendFormatted after a shown(level) check. Callers in the MIDI reader, merge settings and Element::print build lines piece by piece this way. Meanwhile report goes through codeInfo(code), so only problems have codes. I'll turn every informational line into its own code (TimeDivision, Parsing, TrackChannel, MergeSeparator and so on) printed through tell. Once nothing calls Msg, MsgContinue or begin, I'll delete them along with the MIDI2VARN_PRINTF macro. I'll also add a shown(Code) helper. MsgText stays for long texts like a whole tune.

The catch is that report tallies every code. If informational codes go through the same path, then "Parsing" or "Track uses channel" would be counted and kept as diagnostics. So keep becomes isProblem(code) && diagnostics.tally(code). Informational codes are then only printed, and only when shown. Multi-piece lines, like the channel list or the merge sources with their separators, must still build a single line with the label once. Tests should pin the exact console text of these lines and check that the diagnostics list holds no informational codes.